Pressing Cancel on the card dialog closes it at once, but the card request keeps running behind it. Only the reader's pending call is stopped, so later calls of the same request can still go out. Cancel should end the whole request, and the dialog should stay up, inert, until the request has actually finished.

Today btnCancelClick asks the service to cancel the reader's pending call and then calls done(Rejected), so the dialog disappears while RunDialogRequest is still inside the request. After that, whatever the request does next still runs: the repeat with the device prompting when Enter Card Number was pressed, or the gift request after the card's read. A cancel is not remembered anywhere. I want the service to hold a cancelled flag for the running request, set by CancelRequest and applied before every control call. The dialog should then ask the service to cancel, record that Cancel was pressed, hide its buttons and show "Processing... please wait." The request's end closes it, which is why the reject comment should say only that. RunDialogRequest needs CancelPressed so it skips the keyed-in repeat after a Cancel.

Enter Card Number complicates this, because it probably cancels the swipe read through the same route. ClearManualCard can no longer just reset its own flag. Once the number is to be keyed in, it must restore the service's cancelled state to whether Cancel was also pressed, so it goes out of line. Tests should pin down three things. Cancel ends later calls with the control's reply. Enter Card Number on the gift path still sends the gift request with the prompt. A second request started while one runs is refused.